The fault-injection scan keeps its own hand-written list of driver entry points, separate from the recording driver's table of counted entry points. The two have already drifted: the driver counts more entry points than the scan lists, so a failure injected into a call the scan does not know about is never tried. I want the scan to cover every entry point the library calls on tasks, with no second list to keep in step. The error-text lookup should stay out of the scan. While there, the repeated single-point analog-read steps and the duplicated step-running loops should be tidied.

Right now the scan builds its occurrences by walking a local `entryPoints` array of 15 names. For each name it asks `rd_entryPointCalls` how often that entry point was hit during a clean run, scripts `injected` into each nth call, and replays the scenario. The recording driver has its own `entryPointNames` table with 17 entries. One of those is `DAQmxGetErrorString`, which should never be scanned, but that still leaves at least one task entry point the driver counts and the scan never visits. Nothing flags the gap, because the scan only checks the names it already knows.

The cause is the duplicated list. I don't want to fix it by copying the missing name into the test, because it would drift again the next time the driver gains an entry point. Instead the driver should expose its own table. I'll add `rd_entryPointName(int index)`, which returns the index-th name or null past the end. It also returns null at `DAQmxGetErrorString`. The table's comment will say that task entry points come first and the error text after them, so stopping there is correct as long as that ordering holds. The test then loops with an init-statement `for` until it gets null, and the local array and its `<array>` include go away. The header needs a declaration with a comment that states the null-past-the-last contract.

There are two loops that run steps, `run` and `firingStep`. They differ in that `firingStep` stops early once the nth call of the entry point has happened, and gives `steps.size()` rather than the failing step's index when a step fails. I'll fold them together by giving `run` an optional `until` predicate that defaults to always-false. It is checked after each step, alongside `*status < 0`, and the index of the step that stopped the run is returned. The scan passes a lambda that compares `rd_entryPointCalls(entryPoint)` against `nth`.

There is one edge I need to keep right. The old `firingStep` reported `steps.size()` both when the scenario finished and when an earlier step failed before the scripted call came. The caller treated either case as "the call never came". The merged `run` now returns the failing step's index in the second case. So the test can no longer compare `fired` with `steps.size()`; it has to ask the count directly and report the failure when `rd_entryPointCalls(entryPoint) < nth`. Checking the count is also the more direct statement of what "never came" means.

The scenarios repeat the same lambda several times: declare a `double`, then call `orvex_analogIn(idx, &volts)`. A small `analogIn(idx)` builder, like the existing `portIn` and `analogFetch`, removes that repetition. Its step names change to "single point from aiN", so two steps in one scenario can now share a name. That only affects trace text and not behaviour, though it is worth a glance in case anything keys on step names.

The clean run still has to pass with `steps.size()` and no fault, which the scan already asserts. What I most want the tests to pin down is that the occurrences now include every entry point the driver counts except the error-text lookup. I also want every scripted call to still land on a step. If the new entry point turns up a leak or a wrong status in some scenario, that is the scan doing its job. Finally, `rd_entryPointName` itself should give null for a negative index, for one past the table, and at `DAQmxGetErrorString`.